A few lines in the test session helper, and in some other tests, run past the project's line-length limit and don't match the formatter's output. Long string concatenations are hard to read and make formatting checks noisy. Reflow them to the standard style without changing what any of the code does.

The helper builds a shell script as one string. The script writes the bus address to bus.new and defines an up function that pings a name up to 300 times, 0.1 seconds apart. When services is true, it starts the registry and calendar programs and waits for both names. It then renames bus.new to bus and blocks on read until it is told to stop. The literal that starts the script, and the line that appends the service startup, are both longer than the formatter allows. That matters more now that the status notifier test also uses this helper, as a bare bus with services set to false. Similar overlong lines exist in the icon renderer and terminal tests.

I only want to move line breaks. I'll let the formatter's layout decide. That means the initializer goes on its own line after the equals sign, and the registry name moves to the continuation line. Every string fragment and operator must stay exactly as it is. The generated script has to be identical byte for byte, including the spaces at the edges of fragments like " && ". I won't split the literals any differently or restructure the script, because that would change more than formatting.

No behaviour changes, so no new test is needed. The existing tests that start the session with and without services should still pass as before, and a formatter run should leave the file unchanged.